PortB has two timing and electrical problems. A PORTB register write is resolved before edges that a faster clock, such as Timer1 on the PLL, produced earlier in the same cycle, so listeners hear pin changes out of time order. Separately, pins the USI drives open-drain in two-wire mode still get a pull-up from PORTB. Pin changes should reach every listener in true time order, and open-drain pins should never have a pull-up.

Today PortB::update sets updating_ and recomputes pin levels at time t right away. A register write takes effect at the end of its cycle. Timer1 on the PLL can schedule events inside that cycle at picosecond times before t, and those events have not fired yet because the core only fires events per cycle. The port change therefore goes out before an earlier timer edge. The core is gaining fireEventsBefore(t), which fires pending events due before t and does nothing while an event is already firing. I call it before recompute, after the reentrancy early return, so a nested update inside an event does not loop. Doing it here keeps the ordering rule in the core instead of each peripheral sorting its own events.

In recompute, pullUp comes from ~ddr & port. Open-drain pins are already kept out of high, but they can still pick up a pull-up. I mask pullUp with ~over.openDrain so that an open-drain pin with PORTB set is left undriven, not pulled up. The RESET handling is unchanged.

Tests should pin down two things. First, a Timer1 PLL edge earlier in a write cycle must reach listeners before the PORTB change. Second, an open-drain USI pin with its PORTB bit set must read undriven, not pulled high.